When a station run ends, the terminal summary calls some instruments "updated" when nothing was written to them: ones already on the image's version, and models that were not asked for. The JSON report already tells these apart. The summary should use the same outcome as the report, so "up to date" and "left alone" show where they apply. It should keep the fuller wording a terminal needs, including error codes and the not-all-recorded note.

The summary's `Outcome` helper decides on its own. It returns "not started" when there is no result and "failed (error N)" for a negative result. Otherwise it checks `settingsIncomplete`, and everything left falls through to "updated" or "updated, not all recorded". A result of 0 means the instrument was left as it was, yet it reaches the "updated" branch. The report avoids this because it goes through `OutcomeOf`, which checks `state.leftAlone` for a zero result. The cause is two classifications that have drifted apart.

I don't want to patch in a third copy of the zero-result rule. I'll have the summary call `OutcomeOf` and switch on the enum. The summary keeps its own text only where it says more than the report: the failure code, the settings error, and the not-all-recorded note when `exitStatus` is `kSettingsNotRestored`. The other outcomes take `OutcomeWord`. For this, the outcome enum, its words, and the port-update `OutcomeOf` move out of the history and station code into a shared header, and history, the station code and their tests switch to it. The helper becomes `SummaryText` so it doesn't clash with the `Outcome` type.

The no-result check stays ahead of `OutcomeOf`, which would otherwise report such a port as failed. Tests should pin down each case:
- a zero result with `kUpToDate` reads "up to date", and any other zero result reads "left alone";
- a negative result keeps its code;
- incomplete settings keep `settingsError`;
- `kSettingsNotRestored` keeps its note;
- a missing result still says "not started".